When a parameterised test in the auto-crop suite fails, GoogleTest reports the parameter as a raw byte dump of the case struct. This tells nobody which case broke without counting instances by hand. Each failing case should instead be reported by something a person recognises, such as the case name, the film folder or the frame counts involved. The same should hold across the other parameterised suites, so that failure output can be read at a glance.

Each parameterised fixture here takes a plain aggregate: AutoCropCase, SamplingCase, LineCase, RealCropCase and MadeFilmCase. None has an output operator. When GoogleTest prints a parameter in a failure message and finds no printer for the type, it falls back to dumping the object's bytes. That output is useless for these structs, which mostly hold pointers to strings and small integers. The fix is to give each struct a PrintTo overload in the same anonymous namespace, where argument-dependent lookup lets GoogleTest find it. I prefer PrintTo to a general operator<< because it only affects test output and does not suggest the types are meant to be streamed anywhere else.

For each struct I print the field that identifies it. That is name where one exists, and folder for RealCropCase, since the real-film cases are keyed by folder. SamplingCase has no name, so I print its frame count and shownFirst. A shownFirst of -1 means nothing was shown before, and it will simply appear as -1. Every printer except SamplingCase's streams a const char*, so those fields must be non-null in every case; this probably holds, but the case tables still need a check.

I also need to include <ostream> for std::ostream. The other parameterised suites get the same treatment so the output is consistent everywhere. The behaviour worth pinning down is that testing::PrintToString on a case yields its identifying text rather than a byte dump.